Background account work, such as the profile download after sign-in, runs on a private thread pool that the account web-queries code keeps for itself. That pool is only drained at program exit. Its jobs are bound to the whole application, so a profile request that is still blocked in the HTTP layer outlives the sign-out that asked for it, and nothing aborts it. The program should have one place for blocking web requests. A sign-out should abandon its own requests, and shutdown should end the requests still in flight. The web-queries code should go back to only building and parsing queries.

Today the web-queries file owns its own thread machinery. There is a static QThreadPool capped at kMaxQueryThreads, and a QueryJob runnable that calls the request and then queues `done` back through a QPointer to the context. A gLiveQueries counter exists for the tests. A qAddPostRoutine hook clears the pool and waits up to kExitWaitMs at exit. runDetached and liveQueries are public static members. PLMyInfoManager::downloadProfile calls runDetached with QCoreApplication::instance() as the context. That context never goes away before exit, so a profile request is tied to nothing smaller than the program's lifetime.

The problem is ownership. The pool only knows about the process ending, so a request in flight cannot be tied to a sign-in. The exit wait also relies on the HTTP layer aborting its own requests when the main loop ends, and on a bounded sleep. A generic "run blocking HTTP off the main thread" facility does not belong in a file about account queries anyway. The project probably has, or is getting, HTTPInterface/PLWebWorkers for this, and its run(context, request, done) has the same shape as runDetached. So I move callers there and delete the pool, QueryJob, the counter, the startup function and the post-routine, along with the Qt includes they needed. The header loses the two declarations, the `<functional>` include and the QObject forward declaration. Its comment should now point at PLWebWorkers.

Other code has to follow. downloadProfile takes a QObject *context and passes it to PLWebWorkers::run. Its comment should say the workers abort a request when the context's requests are abandoned (at sign-out) or when the program ends. The session needs something to pass as that context: a lazily created QObject per session, held in a unique_ptr, so dropping it abandons that sign-in's queries. I still need to check every other caller of runDetached and liveQueries, and update it.

The WebWorker tests here go with the code. They covered the request running off the main thread and the result arriving on it, release of a job without an event loop, and results dropped when the context has gone. The query tests move to the facade fixture. Equivalent checks belong with PLWebWorkers: the request runs on a worker, the result lands on the context's thread, and nothing is delivered once the context is gone. Tests should also pin down that a sign-out abandons its in-flight profile request and that shutdown aborts one still running.